The finer renderer's scores in the decoder test and the report tool overstate misreads. The expected separation map still treats the depth map as flat column tops joined by upright walls, and it predicts one depth per pixel from the pixel's centre. The finer renderer oversamples, though, so a pixel on a slope or an edge can show several depths at once. The decoder then lands on one of them and gets counted wrong. I want the expected map to follow what that renderer actually draws. A pixel should count as misread only when its decoded separation is more than one pixel away from every depth it shows.

Today `expectedForFineRenderer` takes the one point at `u = x + 0.5` for each pixel. It walks the columns from near to far and treats column d as a flat top over `[d + S/2 + s/2, +1)`. Between tops it puts walls that only the right eye sees, and a wall less than a pixel wide gets the mean of its two neighbours. A top counts as hidden from the left eye when some column among the fourteen to its left reaches past it by more than half a pixel. The result is a single float per pixel, and `score` marks the pixel wrong when the decoded value differs from it by more than 1.

That model does not match the finer renderer. As I understand that renderer, it places each column's separation at the column's centre, `d + 1/2 + S/2`, and goes linearly from there to the next column's. It also renders each pixel from several samples. So a pixel can span a ramp or straddle an edge, and any depth it covers is an honest answer for the decoder. The step model puts walls where the renderer draws slopes, and it fixes a single value where the truth is a range.

I could just widen the tolerance in `score`, but that would also hide real misreads on flat regions. Instead I model the surface piecewise linearly between column centres. I take `samples` sub-pixel positions `(k + 0.5) / samples` across each pixel, which probably matches the renderer's own sampling. Each sample finds the nearest segment on its line of sight. On a segment the right eye's position moves with slope `1 + (b - a)/2`. When that slope is at most zero, the right eye does not see the segment and I skip it. I compute separations once per row for columns -1 through width into a buffer and clamp lookups, so the ground at both ends comes out naturally. For hiding I keep the half-pixel allowance. Segments end at column centres, so the furthest a point to the left can reach in the left eye is the current segment's start or an earlier segment's centre end. I check `leftOf` at those centres for d and the fourteen columns before it.

Per pixel I record the mean, the lowest and the highest separation over the visible samples. The pixel shows nothing to match unless a strict majority of samples, `2 * seen > samples`, see a visible point. In that case all three entries are NaN. For this the `SeparationMap` struct gets `low` and `high` vectors, and they stay empty for the rows renderer. I put the comparison in one function, `misread`. When `low` is empty it falls back to the old absolute-difference test. Otherwise it accepts anything within one pixel of `[low, high]`. `score` uses it for counting wrong pixels. The echo and neighbourhood logic that follows still works from `want`, which is now the mean.

Every caller has to pass `samples`. The test passes 4, and the report tool takes `FineRenderer::Options{}.oversample` so the two cannot drift apart. The report tool's red error pixels should also come from `misread`, so that the picture and the numbers agree.

A test should check two things. First, the rows renderer's score does not change, since its maps have no range. Second, a fine-rendered depth map with slopes and steps no longer counts pixels as misread when they decode to any separation within the range their samples cover. It should still count a value that lies more than one pixel outside that range as misread.